The death tests for negative or NaN tolerances throw away the result of expectApproxEqAbs with C-style void casts, which our style and lint checks probably reject. The discards should be spelled in an accepted way, with the same death checks, and the file should include the headers it relies on.

Right now ANegativeOrNanToleranceStops calls expectApproxEqAbs twice inside EXPECT_DEATH, once with a tolerance of -1.0 and once with a NaN float tolerance. Both results are discarded through a (void) cast. The result is probably marked nodiscard, so something has to consume it, and a C-style cast is the kind of construct our checks likely flag. Assigning to std::ignore is a named, cast-free discard that also reads clearly inside a macro argument. It needs <tuple>, which I include explicitly instead of relying on a transitive include. I also include "writer.hpp" next to "sink_capture.hpp", probably because other tests in this file use it directly; that still needs a check.

The behaviour must not change. Each statement still has to panic with "panic: reached unreachable code". The NaN case still uses float operands and a float NaN, so the float overload stays covered. The assignment form must not add a comma at the top level of the macro argument. std::ignore = expr has none, so EXPECT_DEATH still receives exactly two arguments. No new test is needed, because the existing death assertions already fix the expected outcome.